Losing the primary drive during an offload is tested only one way today: the drive is unmounted mid-run, leaving an empty folder at its path. A drive that is still mounted but answers reads or writes with I/O errors, as a failing or half-pulled drive does, should also give a clear sentence. It should name the step, file, drive and roll, ask the user to check the connection, leave no half-made copy under a final name, and count as a drive that can no longer be used.

Two more cases need to hold. A drive that is already unmounted when a card starts should take nothing of that card, with or without a journal, and whether or not its mount folder is still there. A job whose drive goes away twice in a row should stay resumable.

Today `WhicheverStepMeetsTheLossSaysTheDriveWentAway` runs a table of cases: read back, renamed, later files of a group, the manifest, and others. At a chosen moment each case calls `loseThePrimary`, which moves the drive's folder to `lostDrive` and leaves an empty folder at its path. Every case expects "…: the destination went away (disconnected or unmounted).", errnum ENOENT, the roll as the error's path, and `primary` left empty. That covers unmounting only. A drive that answers EIO never comes up, so nothing checks that the engine tells these two failures apart or cleans up after the second one.

I'll extend the same table rather than write a new test, because the trigger timing (`When::midCopy` and the rest) is what makes these cases meaningful. I'll add a `Loss` field that defaults to `unmounted`, so the existing rows keep their meaning unchanged. The two new rows fail writes or the read-back mid-copy. They run through `ScopedSysCalls` by replacing `write` or `read` with hooks. Each hook returns EIO only once a flag is set and only for descriptors whose `pathOf(fd)` contains "/primary/". The flag is a `std::atomic<bool>` because the trigger fires from progress callbacks that probably run on copy threads. The `lose` lambda either unmounts or sets the flag. The flag is cleared before each case and again right after the throw, so no later file work in the loop meets a fake error.

For EIO the expected sentence ends "the drive stopped answering (input/output error); check that it is still connected." with errnum EIO. The write case is worded "Write failed for CLIP/C0000.MOV" and the read case "Read-back failed for …". The drive is still present, so "primary is empty" no longer applies. In its place I check that `leftoverStaging(primary)` is empty and that `CLIP/C0000.MOV` does not exist in the roll: a failed copy must not take its final name. For both kinds of loss I also assert `OffloadErrors::leavesDriveUnusable` on the errnum, since that decides whether the window withdraws the destination's check mark. I still need to check that this call exists and covers EIO as well as ENOENT.

The loss-before-the-card test crosses journal on or off with the mount folder kept or removed. Without a journal the engine knows the original drive only from `primaryStartedAs = OffloadJob::identity(primary)`, so I set that. The message names the card ("Offload failed for A001") and the error path is `primary`, not a roll, because no roll is made. One edge needs its own assertion: when the automounter has removed the mount folder, the engine must not recreate it. With a journal, no `roll.json` should be written for the card, and the survey should still offer exactly one job.

The twice-lost test triggers the loss on the second video, just before the history is written. Each attempt should fail with "Write failed for ascmhl …". After two such runs the survey should list one job and nothing damaged, and a resume once the drive is back should produce two records and two MHL URLs. This guards against a failed history write marking the job damaged.

On the engine side, several things probably still need a look or a change. The EIO sentence has to be mapped from errno. Before a card starts, the engine needs a check that the primary is still the drive it began with. Staged copies must be cleaned up when a write or read-back fails. And the journal must stay resumable across repeated failures before the history is written.